Several test files each hand-roll the same few lines for writing a fixture file and reading one back. They differ in small ways. One logs the path when the open fails and one creates missing parent folders. One loads a sample with a lambda that ignores a failed open and quietly hands back empty bytes. The hostile-input tests repeat the pattern three more times inline. I want one shared way for tests to write and read files: it should report failures with the path, and the tests should read as what they check rather than as file plumbing.

Today the hostile-input tests do file I/O in four separate shapes. The fixture's `file()` opens a QFile under `in`, checks the open with EXPECT_TRUE, writes, and returns the path. The read-only and full-disk tests seed an "an older page" file inside a scoped block, guarded by ASSERT_TRUE. Later they reopen that file with ASSERT_TRUE and compare `readAll()`. The full-temp-folder test pulls `Samples/colours.ps` through a lambda that calls `open` and never checks it. If the sample is missing, that lambda feeds an empty file into the run, and the test then fails for a reason that has nothing to do with a full temp folder.

The same `file()` body is copied, with drift, into at least three other test fixtures. The conversion-run one streams the path on failure. The command-line one calls `QDir().mkpath` on the parent first, because it accepts relative names with subfolders. The rest do neither. I want a single `WriteFile(path, content)` that returns the path, plus a `ReadFile(path)` that returns the bytes. Both will live in a support header next to the conversion harness. The writer should probably create the parent folder, so the command-line fixture loses nothing. Both should report a failed open with the path, which is what the conversion-run version already does.

I could instead lift the fixture's `file()` into the shared harness. But that ties the helper to an `in` directory. It also covers neither the seeding of files in mounted folders nor reading files back, and those are where most of the duplication sits in this file. Free functions that take a full path fit every call site here. The fixtures keep their one-line `file()` wrappers, since those still supply the folder. This file calls `test::WriteFile` unqualified by the outer namespace, while the command-line test spells out `velmora::test::`, so the namespace placement needs to suit both.

The one real behavioural shift concerns ASSERT versus EXPECT. A gtest ASSERT inside a helper only returns from the helper. So the shared functions will record a non-fatal failure and carry on, and the read-only test no longer stops early if seeding fails. That is acceptable. The later `EXPECT_EQ(test::ReadFile(old), ...)` still fails loudly, and gtest marks the test failed either way. The ordering matters more. The old scoped block closed the file before the `mount -o remount,ro` call. The helper must close and flush before it returns, which a function-local QFile does, or the remount could see an open writable file. The same applies on the small file system, where the seed must be on disk before the run fills it.

For reading, `ReadFile` should return an empty QByteArray on failure after reporting. That way the comparisons against "an older page" give a clear mismatch plus a message naming the path. The sample load for `colours.ps` gets the same treatment, so a missing sample now shows up as its own failure instead of a puzzling run result.

Beyond this file, the other fixtures switch to the helper and include the new header. Their now-unused QFile includes may deserve a look. The existing tests are the check that nothing changed. The read-only and full-disk cases must still find the old page intact, and the full-temp-folder case must still get the real sample bytes. If the helper grows parent-folder creation, a command-line test that writes into a subfolder keeps pinning that behaviour down.